Picking one satisfying assignment from a BDD always goes variable by variable, even though the library can pick it in a single call. The result must be the least assignment in variable-number order, false before true. That stays required, but the common case, before any reordering, should get the library's fast pick.

Today `pickOne` returns false unchanged when the function is false. Otherwise it takes the cube's support and builds the least assignment one variable at a time, narrowing `rest` and collecting literals. It does this because the library's `bdd_satoneset` picks the least assignment in the order the library currently keeps the variables in, and that may differ from their numbers once the library has reordered them. The slow path is only needed in that case. As long as the kept order matches the numbers, the library's pick with polarity 0 is exactly the wanted assignment.

So I'll add a check that walks the cube from its root along `bdd_high` until a terminal. The cube is a chain in level order, so walking it gives the variables in the order the library keeps them. If `bdd_var` never decreases along the way, the order agrees with the numbers and I use `bdd_satoneset`. Otherwise I fall back to the existing loop. Checking only the cube's own variables is enough, because only their relative order matters. An empty cube passes the check trivially. A test should reorder the variables and confirm that the fast path and the fallback both give the same number-ordered result.